The `mediaplan` command prints the window's messages and the solution columns, and with `--json` it gives values, insertions, totals and the number of cuts. It never shows how the plan was reached. Users who check a plan, or compare it with the window's «Ver el proceso», want to see more: the linear relaxation and its audience, each Gomory cut and the audience after it, whether branch and bound was needed and how many nodes it took, and the shadow prices of the final relaxation.

This should be available on request, as text and as JSON. The JSON should also say whether the plan written is proven optimal, because a run can now stop on its time limit with the best whole plan it has found. The help text should explain both, along with the new budget limit.

Today `run` rejects any argument that starts with two dashes, after `--json` has presumably been taken off. It then calls `runFile` for each file. `runFile` reads the plan, calls `solveMediaPlan(planInput(*plan))` on a temporary input, and either prints `resultJson(result)` or the texts. The JSON holds messages, the count of cuts and, when the plan is written, values, insertions, investment and the totals. A refusal adds `refusal` and nothing else. The solver now fills a `PlanTrace` in the result and sets `provenOptimal`, but the command exposes neither of them.

I'll add an option, `--trace`, and take it with `call.takeFlag("--trace")` before the unknown-option loop runs, so it doesn't trip that check. The flag then goes down to `runFile` and `resultJson`. In JSON mode a separate `addTrace` fills `relaxation`, `cuts`, `branch_and_bound` and `shadow_prices`. `addTrace` sets `cuts` after the object has been built with the count, so under `--trace` it replaces the plain count with a list. Each cut in the list carries its inequality, coefficients, sense, bound, audience and values. I would rather change the meaning of `cuts` under the flag than add a second key: the help text then reads naturally, and without the flag nothing changes for existing consumers. `branch_and_bound` is null when the search did not branch, and an object with `nodes` when it did. The per-medium maximum and minimum prices are optional, so a small helper turns them into arrays that hold null where the medium has no such bound.

`addTrace` returns early when `trace.solved` is false. A plan refused on an input check therefore gets no trace keys even under `--trace`, and keeps its old shape with `refusal`. I call it before the refusal branch on purpose: a run that got as far as solving but wrote no plan, such as an infeasible one, still shows its relaxation. `proven_optimal` goes only on written plans, after the refusal return. The reason is the time limit: a stopped run writes the best whole plan it found, and a script needs to tell that apart from a proven optimum.

For the text output I want the same report the window shows, not a second format built here. `processReport(input, result, NumberSeparators::spanish())` should produce it, though I still need to check its signature and what it prints for a refused run. It needs the input, so `runFile` now keeps the `MediaPlanInput` in a local instead of passing a temporary. The report follows the solution columns after a blank line.

The help text grows accordingly. The synopsis gains `[--trace]`, and there is a paragraph describing the flag in the window's terms. The `--json` paragraph lists `proven_optimal` and the trace keys. Two more notes go in: the budget cannot exceed 1.000.000.000.000 euros, and a calculation longer than 5 seconds stops with the best whole plan found. The 5 seconds should match the solver's default time limit, which I want to confirm in `SolveControl`.

Tests should pin the following. Without `--trace`, the JSON is unchanged apart from `proven_optimal`, and `cuts` is still a number. With it, `cuts` is a list whose length equals the cut count, `branch_and_bound` is null on a plan solved by cuts alone, and the maximum and minimum arrays hold null for media without those bounds. A refused plan under `--trace` carries no trace keys. `--trace` mixed in with several files applies to all of them. An unknown option is still a usage error.